Subclasses of the focus-handling base class cannot ask which control currently holds focus in the window, or whether focus events are still queued for processing. Derived entry forms need both answers so they can act correctly while focus is changing.

Today the base class keeps a queue of focus items (queue_) and already has a private helper, focusedControl(), that returns the control holding focus in this window. A derived form such as an entry form can only react through the GotFocus hook and noteFailedCheck. It cannot tell whether more got/lost items are still waiting to drain, and it cannot reuse the window-scoped focus lookup. That probably pushes subclasses toward QApplication::focusWidget, which ignores the per-window scope. A new test drives the entry-field cycle one key or one mouse step at a time, with skips, modal questions and lookups. That flow likely needs these queries.

The simplest fix is to move focusedControl() into the protected section next to noteFailedCheck. I am also adding a const focusItemsPending() that reports !queue_.empty(). I prefer this to making queue_ protected, because it keeps the queue private and read-only from outside. Whatever logic in the derived form uses these two calls still needs to be written, and the step-by-step test should cover the case where events are still pending.